When the page calls a command with a JSON argument, the object it sent arrives in the command body with its members re-sorted alphabetically, not in the order the page wrote them. Anything the body hands that value on to, such as an automation run's config or an emitted payload in the headless runner, loses the page's order. Arguments should reach bodies exactly as the page wrote them. Records, the plain types and error texts should read as they do today. Bodies that need a sorted value, for storing or hashing, should still be able to get one.

Today a call's body is a `std::variant<json, Bytes, Unparsable>` and defaults to `json::object()`. Every argument reader in the table works from `const json&`: the `Plain` traits go through `util::read_value<T>`, records call `T::from_json`, and `ArgSpec::read` is a function pointer taking `const json&`. `json` keeps object members sorted, so once a page's message is parsed into it the order is gone. The `json` entry in the type table gives the body that sorted value. Nothing later can restore the order, because it was dropped when the message was read.

So the order has to be kept from parsing onward. I'll make the call's body an `ordered_json` variant and have every reader take `const ordered_json&`. That covers the `Plain` read, the record and record-list traits, and both lambdas that `ArgSpec` builds for optional and required keys. The table entry for a JSON argument becomes `ordered_json`, and the header comment for the key types should say so. Once the value is typed as `ordered_json` it passes through untouched. A body that needs a sorted value, because it stores or hashes it, converts it itself. I'll note that beside the trait.

I could instead give every record a `from_json` overload for `ordered_json`. That touches every record for no gain, since records read named fields and member order means nothing to them. So records keep `from_json(const json&)`. `util::read_value` becomes a template over the JSON kind, and for an ordered value it converts to `json` first before calling the record. That is why the record traits now go through `read_value` rather than calling `T::from_json` directly. It keeps that choice in one place, and a list of records converts each element the same way. I'll note on the `Record` concept that a record reads its members sorted.

The other side has to move too. `PageMessage` must carry `ordered_json` arguments and id. The headless runner's `handle` needs an ordered strict parse so `args` and an emitted `payload` keep their members' order. `run_builtin` in the GTK shell, `AutomationRunRequest::config`, and the test helper that builds a `Call` from a page message all need the new type. `describe` and `invalid_type` need `ordered_json` overloads, and the readers need templated versions in `detail`. The public single-type readers stay as they are, because callers pass them around as function values. Other bodies that took a `json` argument probably need a look, to check whether each one should keep the order or convert.

On edge cases: null stays a value and a missing key is still refused for a JSON argument. The read is still `read_value`, which returns `T(v)` for a JSON target. Type errors must read the same, "invalid type: …, expected …", whether or not the value is ordered. That is why `describe` must produce identical text for both kinds. An empty or absent argument object still defaults to an empty object. Converting a record's value to `json` costs a copy, which I accept because records are small. Integer range checks now go through one `read_integer<T>` per width, and their messages should match the old u32, u64 and i64 readers.

Tests should pin down a few things. A call whose JSON argument has members out of alphabetical order must hand the body that exact order, and so must its echo through the headless runner. A record argument and a list of records must still read correctly from an ordered body. An optional record absent must still give an empty optional. And the error texts for a wrong type, such as a string where `u32` is expected or a number where a record's map is expected, must be unchanged.